A kept session turned into an `ayaboshi-sim replay` script cannot say which random source it was played on. A game played in the window uses the reseeding source, whose reseeds mix in the game time. A seeded source's reseeds do nothing. If the script does not say which source to use, the replay can diverge from the game that was kept. Scripts need to be able to start from the live source at a given state, while seeded sessions still replay as before.

Separately, the recording decoder accepts several byte spellings of the same number. Each kept game should have exactly one valid encoding, and any other spelling should be reported as damaged.

`recordingScript` is declared to take only the games. Its comment promises the live source's start state, but a replay script has only `seed N`, and that makes a seeded source whose reseeds do nothing. A session from the window was played on the reseeding source, so its draws after the first reseed depend on the game time. Replaying it seeded would drift. I am adding a `SourceKind`, defaulting to Reseeding, and a `sessionSource` helper that builds either source at a given state. The script's first command becomes `reseeding N` or `seed N` to match. The script reader needs a matching `reseeding` verb that swaps in `RandomSource::reseeding`. I am not changing what `seed` means, because existing scripts and the tests' windows rely on it.

The script itself lists each input other than a close or a quit as a click by its widget name. That needs `widgets.h` for `widgetInfo`, with `cardSlot` mapping Card0 through Card2. The final-bonus window's close is written as a `close` of that window. A quit is the delicate case. The player declined it, so the script writes `until t` first, then `answer no`, then the menu quit at t. If the clock ran inside the quit instead, a box it brings up could take the No meant for the quit. After all inputs, the clock runs to the last game's end. An empty session gets only the header comment, because there is no start state to give. The comment says "game" or "games" to match the count.

The decoder's varint reader currently accepts a trailing zero continuation byte and extra high bits. That lets one recording be spelled several ways, while the history should hold one spelling per game. My check applies on the final byte. A zero byte after the first byte is padding, so I reject it, but the single byte zero must still decode at shift 0. At shift 63 only one bit remains, so a final byte above 1 means bits past the 64th, and I reject that too. Both failures return nullopt, and that probably surfaces as Damaged.

The tests should cover both cases. One is a start time padded with an extra zero byte. The other is a number that runs nine continuation bytes and then ends in 2. Both must decode as Damaged. The session-playing helper the tests used probably moves out, so the script and rerun checks can share it.